Sounds whose sample rate is not the output device's rate times or divided by a power of two play at the wrong pitch and length. A file at 8000 Hz on a 22050 Hz device ends up at 16000 Hz and runs about 27% short. Only rates that divide evenly by 11025 come out right today. Any PCM WAV the loader accepts should last as long on the device as it does in the file, at its own pitch, whatever its rate. The tests should hold every accepted file to that, not just the "easy" rates.

Right now the loading test checks the mixer's length for a sound only when `w.rate % 11025 == 0`. The comment there says why: the mixer converts rates by factors of two alone, so anything else plays off pitch. That branch records the bug rather than guarding against it. The cause sits in the mixer, which only halves or doubles a rate and plays the remainder at the wrong speed. The fix belongs on our side: before the bytes reach `Mix_LoadWAV_RW`, convert the plain file the codec built to the device's rate, which `Mix_QuerySpec` reports. Files already a power of two away from the device rate go through untouched, since the mixer handles those exactly and converting them would only cost quality. Linear interpolation between the two nearest frames is enough for sound effects.

Edge cases need care. One is a data chunk of a single frame, which must still give at least one output frame. Another is an odd byte count, where the pad byte has to stay counted in the RIFF size, so the header writing in `plain_wav` becomes a helper I can reuse. A third is an output too large for a 32-bit RIFF size, where I'd rather hand back the file unchanged. A device rate of 0 or below means no conversion. For 16-bit samples, flipping the sign bit lets me treat both widths as unsigned while interpolating. Channels and bit depth stay as they are.

The test then drops the `% 11025` guard and checks `mixer_seconds` against frames divided by rate, within 1/22050, for every accepted file. New cases should cover rates that aren't power-of-two multiples: 16000, 32000 at 8 bits, and an odd 11111 in stereo. I also want 22000 Hz, which is within 100 Hz of the device and which the mixer takes for the same rate, plus a long 48000 Hz stereo file to exercise size and duration.